When the player stops, the audio output is only paused, not closed, so its pull callback may still run against a player that is tearing down. Stopping should end pulling for good, so nothing calls back into the player afterward. The player tests should cover this.

Right now Player::Stop closes the queue and then calls sink_.Pause(true) before closing the worker's input and joining the reader. Pausing only stops or resumes pulling, and it makes no promise that a callback already in progress has returned. It also leaves the device open. So Stop has no guarantee that the pull will never run again once it moves on to tear down the worker and reader. I want the sink interface to offer a final operation whose contract says that once it returns, the pull is never called again. Stop will use that instead of Pause.

For SDL, closing the device fits that contract, because SDL waits for a running callback to finish. The destructor can reuse the same close, and clearing device_ to zero makes a second close harmless. Every sink, including the fake sink in this test file, has to implement the new method. The fake records that it was closed, and the test checks that Stop closes the sink after playback finishes.